When an HTTP/1 connection has to wait for the shared request-body budget, the room granted to it on wake-up is not accounted for properly. If the connection has gone or closed by then, that room is lost, so the budget shrinks over time and other requests stall. Granted room must always end up either in use or back in the budget.

Today `start_body` calls `registry_.budget().take(body_room_, …)` and, if it has to wait, registers a waker that posts back to `start_body`, which calls `take` a second time. The waker runs only once the budget has already taken the room for this connection. So the second call asks again for room it already holds. If the weak pointer no longer locks, or `closed_` is set, nothing ever gives that room back. The Http2 side has the same flaw and gets the same treatment with a `room` argument and `give_back` in its waker.

I am keeping the single entry point and adding a `granted` flag. When it is set, `take` is skipped. The waker captures the budget and the room, so that if the connection has died it calls `give_back(room)` itself. I also move the `closed_` check after `held_ = body_room_`, so room taken while closing is recorded in `held_`. The connection's usual release path, which still needs a look, then returns it. Tests should check two things. A waiting connection that closes or is destroyed before its grant leaves the budget fully restored. A woken connection proceeds without taking the room twice.